When a layout file cannot be saved or loaded, the error message runs the file name straight into the message text. Other file errors put the name on its own line. The layout errors should do the same, so the path is readable and the dialogs look consistent.

Today TLayoutMgr::SaveLayoutFile reports a failed WriteFileAtomic with MessageOkById(1043, fileName, mkError). LoadLayoutFile reports a failed ReadWholeFile with MessageOkById(1044, fileName, mkError). Either way the bare name is passed as the argument, so it is probably appended right after the message text and shares a line with it. The MIDI import messages already pass "\n" + fileName, and the snapshot report is getting the same form, so the layout messages are the ones that don't match.

I'll prepend "\n" to the name at both call sites instead of changing MessageOkById itself. Other callers may rely on the current behaviour of the argument, some pass extra text before the newline, and one place goes through a NameLine helper. A newline-in-formatter rule would break those. The texts behind ids 1043 and 1044 still need a check that they don't already end with a newline, or the dialog gets a blank line. A test should confirm that both the save and the load failure paths put the file name on its own line.